Several tests load the bundled example's parameter file themselves, each repeating the same steps: open a console unit on examples/params.txt, read the params and check them. The loading should live in one shared test-support place, so tests stop duplicating it and stay consistent.

Today exampleParams builds a testsupport::StringConsole. It opens paramfile::kUnit on runsupport::kSourceDir / "examples" / "params.txt", calls paramfile::readParams and then paramfile::check, before setting cfac to 1.5 and ns to 6000. That sequence probably appears in other test files too, since anything that exercises the bundled example needs the same parameters. I want a single helper in the test-support layer, declared in support/example.hpp, that returns the bundled example already loaded and checked. Here I would only read its params member and keep the local overrides. The file then no longer needs the paramfile, console or run headers. I still need to look at whether anything else in the file uses them, because dropping those includes would break it.

The helper has to keep the same behaviour: the same source path, the same unit, and the same check with the "params.txt" label, so that errors read the same. It probably returns more than params, perhaps loading other example inputs, and its other callers need a look. A test should confirm that exampleParams still yields the file's values apart from cfac 1.5 and ns 6000, and that the series built from them stay unchanged.